Annotation types such as BoundProperty, Meta::ReadOnly, Meta::Validator and the MultiSelection ReduceMap are looked up by their registered type name. Today each file registers its names in its own namespace-scope static. Static meta-object declarations run at load time and can run before those statics. An annotation may then be filed under a type that has no name yet. Names should be in place before any declaration reads them, whatever the initialisation order.

This file holds a namespace-scope array, s_types, that calls tavi::MetaType::registerType for BoundProperty and several Meta:: annotation types. Sibling files do the same for Meta::Dependent, MetaProperty::Method and Meta::Visible. The comment on the array says annotations are filed under their type's name. That only works if the names exist before anything is annotated. A static array guarantees nothing of the kind across translation units or libraries. BuilderCore runs during other modules' static initialisation and may get there first. I could keep the statics and add a lazy check at each lookup, but then every lookup site has to remember it.

Instead I put all registrations behind one function, library_types_details::registerLibraryTypes. BuilderCore's constructor calls it, so every declaration ensures the names first. It has to be idempotent, probably a function-local static, because it runs once per builder. With that in place I can drop this array, its meta_type.hpp include, and the siblings' statics. A test should declare a meta object from a static initialiser and check that an annotation such as Meta::ReadOnly is found by its name.